The comment on the monitor's defaults says "modes 1 to 4 start at 50 %, 65 %, 80 % and 95 % busy". That reads as if this file decides the modes. It only defines the load scale. The comment should say where the thresholds live, so readers don't tune them in the wrong place.

The default constants give 128 ms slots (a shift of 7), a window of 8 slots in a ring of 8, and each bucket capped at its slot's length. A fully busy window therefore sums to 1024 ms, and shifting right by 2 maps 0–100 % busy onto 0–256. The current comment ends by saying modes 1 to 4 "start at" 50, 65, 80 and 95 %, which implies the monitor chooses modes. It doesn't. The caller passes the monitor's load to effort_mode_for_load, and the thresholds belong there, probably in search_effort.h. Elsewhere the no-monitor case now returns EFFORT_MODE_FULL instead of a bare 0, so mode naming is being made explicit across the code, and this comment should match.

I'll only reword the comment. It will say that the load thresholds of modes 1 to 4, defined in search_effort.h, fall at those percentages on this 0–256 scale. No constant changes, so no behaviour changes. I still need to check that the thresholds in that header actually correspond to 50/65/80/95 % under the shift-by-2 mapping, because otherwise the comment is wrong. No test is needed for a comment-only edit, though an existing mapping test could pin the thresholds.